In the statistics grid, only the item name can be edited. The building's own data columns (part totals, coefficients, price differences) are read-only, so users cannot enter their own figures. They should be able to type these numbers. An invalid value should be refused with a reason and the old value kept. Cells that no longer match the built-in value should stand out so users can see what they changed.

Right now StatisticsModel::editorKind returns Text for the Name column and None for every other column, so the data items cannot be edited. data() passes every non-group cell straight to cellData. The project code already has isDataItem, dataValueProblem and differsFromBuiltIn. differsFromBuiltIn currently takes an Assessment, but the model only holds the table, so the signature moves to StatisticsTable. restoreBuiltInData and hasOwnData follow that change.

I'll return a new Number editor kind for data-item columns. On those cells, data() answers NumberRuleRole with a rule that wraps dataValueProblem for that column, so the delegate's editor can refuse bad input without knowing the project's rules. Cells where differsFromBuiltIn is true also answer FontRole with a bold font. Several other places need updating: itemroles gets the kind, role and metatype; cellFlags and writeCell must treat Number as editable; the delegate needs to create the editor, post its value and block commit keys while a problem exists; and the form has to call dataValueEdited so the calculation reruns.

Tests should pin down that only data columns report Number, that a value equal to the built-in one is not bold while a changed one is, and that the rule's text for a value matches dataValueProblem.